The main window needs to find out whether a secondary window, such as the new design check window, is already open, and reach it if so, without opening one. Today the only way to reach that window also creates or shows it.

Today `showSecondaryWindow<W>()` keeps the program-wide `QPointer<W>` as a function-local static. Only that function can see it, and any call to it builds the window if none exists. The main window is gaining design actions. It probably has to check or update an open design check window, for example to decide about "Copy design", without opening one. I will move the static into its own template accessor that returns a reference, and have `showSecondaryWindow` take its pointer from there. Keeping a second pointer somewhere else would risk two records of the same window getting out of step. Keeping a function-local static per instantiation keeps exactly one reference per window kind.

Callers must expect null: before the first show, and after the user closes the window. Because of `WA_DeleteOnClose`, the `QPointer` clears itself once the window is deleted. A test should pin down these points. The accessor is null before any show. After a show it returns the same window that `showSecondaryWindow` returned. Once the window is closed and deleted, it goes back to null. A later show builds a new window, and the accessor then returns that new window.